When an officer imports a log by hand with the log-input button, nothing about what the import did reaches the follow status line. Only imports from the followed log report there. A manual import should show when it ran and what it changed, the same way a followed-log import does.

Today LogImport finds the latest player block and hands it to ImportPlayerList, which already accepts an ImportReport pointer defaulting to null. LogImport has no such parameter, so the manual path in MemberPage::RunLogImport cannot get the marked-OK, added and set-NG lists, or the block kind, that the follow status is built from. The simplest fix is to give LogImport the same trailing ImportReport* argument, defaulting to nullptr in the header, and pass it straight through. Existing callers, including LogImportFile, keep compiling unchanged. I prefer this to having the page call FindLatestBlock and ImportPlayerList itself, because that would copy the missing-list warning logic.

When no player list exists, LogImport returns kNoPlayerList before ImportPlayerList runs, so the report stays untouched. The caller should therefore show the report only after kImported. A test should check that a report passed in gets filled after a real import and stays empty when the log has no list.